The church menu and the service menu each declare an identical `command` struct and repeat the same loops for drawing menu entries and dispatching a keypress to a handler. This duplication should be consolidated so that both menus share one definition and behave identically, and so future fixes apply to both.

Right now this file defines a local `command` struct with a key, a display text and a `run` function pointer taking the player number. `draw_menu` loops over `kCommands`, calling `menu_key(11, 10, c.key)` and then `od_disp_str(c.text)`. `church_menu` loops again and calls `c.run(pn)` whenever the key matches and `run` is non-null. The service code has the same struct and loops, differing only in the colour arguments (10, 11). I'll move the struct into a shared header and add two helpers. `draw_commands` takes the table and the two attributes, and `run_command` takes the table, the key and `pn`.

The helpers need to accept an array of any length. A template on the array size keeps the range-for semantics and avoids passing counts by hand. `run_command` must keep the null check on `run`, since entries such as 'X' probably have no handler. It must also keep calling every matching entry, not only the first. The 'X' exit test stays in the callers.